When a player is stuck on the Sudoku board, the game can only give a bare hint or the full solution. It cannot explain the next logical step. Players want Ctrl+H, or the board's right-click menu, to say which technique applies and where to look. It should then give the full reasoning and let them place the digit. If one of their own digits has made the puzzle unsolvable, it should say so and let them undo back to before it. The game's overall difficulty rating should also be shown.

This header declares the game-side helpers, such as Digito_Iluminado and Celda_Iluminada, and has nothing that explains a move. I'm adding Siguiente_Paso(Juego&), which works from the board as it stands, player digits included. It fills a modal form of type Siguiente in stages: first the rating and the technique, then "Más", "Colocar" and "Volver". It puts the houses and cells to outline into the form's Marcas, and it lights Led1 the way a hint does. The form reports the step rather than drawing it, so the model stays UI-free. The window layer reads Marcas and draws the outlines.

Rating a puzzle can be slow, so Dificultad_Partida caches the result in VariablesPartida's Calificada/Dificultad, keyed to the given cells, and rates each game once. It returns a const reference into that cache. The awkward case is a board where a player digit leads to no solution. "Volver" must step back through the move list only until that digit is gone, not clear the whole board. Tests should pin that case, the cached rating, and what Marcas holds at each stage. The help text and its test, the accelerator and the window wiring change alongside.